The platform code that reports the current user's name only builds on POSIX systems, because it relies on the password database. The Windows build of the plugin needs it too. There, the saved state's username should hold the logged-on user's name, and should be empty when the name is longer than the existing limit, just as on Linux.

Today `currentUserName` sizes a buffer from `sysconf (_SC_GETPW_R_SIZE_MAX)` and looks the user up through the password entry. It then passes `pw_name`, decoded as UTF-8, through `limitUserName`, which gives back the empty text when the name exceeds `maxUserNameUnits` UTF-16 units. `pwd.h` and `unistd.h` do not exist on Windows, so I need a separate Windows body, and the POSIX includes (with `<vector>`) go behind the same `_WIN32` guard. On Windows I ask `GetUserNameW`, which reports the logged-on user. Under Wine that may differ from the `USERNAME` environment variable, which stays the prefix's first user.

I could fetch the name into a large buffer and reuse `limitUserName`. Instead I size the buffer at `maxUserNameUnits + 2` and tell the call it holds one unit less. A name that fits plus its terminator succeeds, and a longer one makes the call fail, which I turn into the empty text. That enforces the limit without a second count. I still terminate the buffer at the returned size, clamped to the buffer, in case the count ends early. A `static_assert` checks that `WCHAR` matches JUCE's UTF-16 unit before I reinterpret the buffer.

The saved-state test should compare `username` with `WINEUSERNAME`, or `USERNAME` when that is empty, expecting the empty text past 254 units (probably the value of `maxUserNameUnits`). Running it under Wine with names of 254 and 255 units pins both sides of the bound.